The light, light sensor and simulation tests share a helper header whose fixture and free helpers have generic scene-wide names. Those names can clash with other scene test helpers in the same binary. Give the light-side helpers distinct names so the suites build and run together reliably.

Right now SimulationTest derives from SceneActorTest and calls the free functions WritePayload and ReadPayload. These come from a header that also defines Scene_Frame, Scene_Send and ActorPayloadPath as inline functions at global scope. Those names are generic. If another scene helper header defines the same inline names with different bodies, and both end up in one executable (the benchmarks already share an entry point), that probably breaks the one-definition rule, and the linker silently keeps one body. I want the light helpers named so they cannot collide.

I could wrap the header in a namespace. But the header already uses a prefix convention (Scene_), so I will follow it. I will give the free functions the LightTest_ prefix and rename the fixture to LightActorTest. The fixture's member Frame and Send can keep their names, since they are scoped to the class.

Every user has to follow the rename:
- this file's fixture base, its SetUp call and its payload round-trip
- the light sensor and light tests, including the payload path in the short-file test
- the light room test's direct Scene_Send and Scene_Frame calls

The existing round-trip test should still pass for versions 20, 21 and 70: the contact interval and the reserved word survive only from version 21 on.